The memo view carries bookkeeping that no longer earns its keep: a flag that suppresses the "view is at the end" tracking while scroll ranges are set programmatically, plus a header include that nothing uses any more. I want this tidied away with no change in behaviour. The view must still follow appended text when it showed the end before the append, and must stay put otherwise.

Right now the vertical scroll bar's valueChanged handler updates m_atEnd from m_rows->AtEnd() only when m_settingRange is false. SetText and UpdateScrollBars raise that flag around their SetValue and SetRange calls. In UpdateScrollBars the guard does nothing useful. `follow` is read from m_atEnd before SetRange runs, and m_atEnd is set again from m_rows->AtEnd() once the range and value are settled. Whatever the handler writes in between gets overwritten. So I can drop the flag, its member and both guarded sections, and let the handler always record AtEnd(). The HexBytes include is dead in this file, and the QScrollBar includes in the neighbouring files can go too.

SetText is the case to check. It sets m_atEnd to false and then resets the rows to 0. Without the guard, that reset may now fire the handler and write AtEnd() for the old range before TextReplaced runs. I still need to confirm that TextReplaced reaches UpdateScrollBars, which would recompute m_atEnd from the new range. If it does, nothing changes. Tests should pin down three things: appending while scrolled to the end keeps the last row visible; appending while scrolled up leaves the top row unchanged; SetText puts the view back at row 0 and column 0.